When a tick fails to write an edit to the interface, the edit is kept and retried. Every later tick keeps trying it and failing, and once the interface accepts writes again the old edit goes out by itself, maybe long after the user gave up on it.

After a failed write, the edit should be over. The control should show what the interface actually holds. Later ticks should have nothing left to write, so they should not fail on it again. Nothing should change on the interface unless the user makes the edit again.

Today the device keeps the pending edits of a tick that failed. The Kordan2 test covers phantom power, the icon colour and a sample rate of 96000. It shows the held values after the first failed tick, but each of the next two ticks still throws, because the same writes are retried. When `endpoint.failWhen` is cleared, a `refresh()` alone carries phantom on, icon byte 0x65 and the new rate to the interface. So an edit that failed once lingers and fires later on its own. The Kordan6 tree tests and the page test of refused switches expect the same behaviour, and they need the same rewrite.

I want a failed tick to drop the edits it was carrying. It should not put them back into the pending set. The tree should then read back what the interface holds, so the control falls back to it. A gentler option would be to retry a bounded number of times. That still leaves a stale write going out at an unpredictable moment. It also gives no clean answer for the user. The simpler rule is that a write either lands in the tick it was made for or never does, and a new edit starts from what the interface holds.

A tick that stops at its first failure leaves its later writes undone. Those edits are probably also dropped. That needs a look in the device code, including the case where the status read fails, not the settings write. Queued DSP commands are a different matter. There, another input's command that was put back still goes once, and only a withdrawn one is never sent.

The test should pin down several things. The first failed tick throws, and the control shows the held values. The following ticks run without throwing, because nothing is left to write. After writes are allowed again, a refresh leaves phantom at 0, the icon byte at 0 and the rate at 48000. Only after the three edits are made again do they reach the interface. The test name should say that the edits go only when made again.